On a first start with no vehicle catalogue on disk, if the server answers but sends something the maker did not sign, the user is told the server did not answer. That is misleading. The notice should say the server's file was refused and that nothing it sent was used.

Today the missing-catalogue notice takes no arguments. It always says the catalogue is not on this computer and that the server from TServicos::ServidorArquivos() could not be reached. ClicaModalidade shows it when TDmTovra has no connected instance. A start that fetched a description the signature check refused ends up in the same state. The notice then blames the network, which sends the user to look at the wrong thing.

I'll give AvisoSemCatalogo an optional refusal text, defaulting to empty so that other callers keep the current wording. The screen stores the refusal through a small setter, and ClicaModalidade passes it on. When the text is present, the message puts the refusal inside the missing-catalogue text and points the user to the services address in Configurações. Whatever code does the start still has to call the setter with the refusal text. A test should tamper with conf.json on a first start. It should check that the message starts with the refusal wording naming conf.json, that no conf.json lands in Pastas::Files(), and that the start does not end.